When the engine finds a forced win by fours, it does not commit to that line. At every later move it searches again, even when the opponent blocks exactly as expected. That costs time, and the new search may pick a different, possibly longer, win, so the game can drift instead of finishing. While the opponent keeps making the foreseen blocks, the engine should play the next move of the win it already found, ending in exactly that many fours. Any other reply should trigger a fresh search.

As far as I can tell, each decision today runs the threat search from scratch. A win found at one move is thrown away once the move is sent. Nothing guarantees the next search picks up the same line. It may find another sequence of fours, and in the worst case keep switching and never land the five. Re-searching a position whose answer we already know is also wasted work.

I plan to keep the found line as a stack of our moves with the opponent's foreseen reply under each. The test reaches it through winStack(Kind::Freestyle): stack.replies[stack.count] is the reply to our first four, and index 1 is the one under the five, which is board::NoCell because nothing answers a five. On the next call, if our last move and the opponent's last stone match the top of the stack, I pop it and play the next move without searching. If the stone is anywhere else, I drop the stack and search normally. A transposition table could also remember the win, but it would still need lookups, and it would not pin down a single line. The test fixture's SetUp must clear the stack, or a line from one position would leak into the next.

The test uses a four-three position with the first move at (8,7) and five moves in total. After each of our moves and the foreseen block, it checks that the next planned move comes out and that lastThreatStats().levels is 0, which shows no search ran. A second run resets the board, and the opponent answers the first four at (0,14) instead. The engine must then take the five at the cell the opponent left open, blocks[0], and levels must be above 0 to show a fresh search ran.